When a hint box stands beside a control that sits in a row of buttons, such as the main window's tools bar with room under it, it can end up nearer a neighbouring button than the one its hint names. The member then reads the hint as being about the wrong command. The box should stand under its own button, centred on it as far as the window's edges allow, with no other control nearer. A box placed under a neighbour should be caught by the layout checks. When no free place exists and the box has to cover a control, the log should say so and name what it covers.

The hint placement tests today cover a walled box that is placed beside its control, kept off the panels it is given, and left untouched with the result Unplaced when it names no control. Nothing checks where along a row of like controls the box lands. A box that is merely "beside" and within the near distance can still sit closer to the next button than to its own. Nothing checks either that a Covering result is reported anywhere. I want both pinned down here, because the main window tests rely on the same guarantees through the shared band between the tools bar's domain row and its command row.

For the row, I set up a 640 by 300 dialog with six 90 by 28 buttons spaced 100 apart along the top, and a 360 by 100 box. I place the box for the first, a middle and the last button and expect Beside each time. I also expect no nearer-control problems, no overlaps, and the box's top below the button's bottom. Its x should be the button's centre minus half the box width, clamped to the range from 0 to the dialog width less 360, within 8 pixels of slack. The clamp exercises both edges. The first button's centre would push the box past the left side and the last button's past the right, so there the box shifts rather than centring exactly. The 8 pixel tolerance allows for margins the placement probably keeps, without letting the box drift to a neighbour. To prove the check actually sees the fault, I place the box for button 0 and then move it under the last button. There NearerControlProblems must report something, or the passing cases mean nothing. The dialog is moved to the screen's available top-left before it is shown, so the window manager does not clip it.

For the log, I reuse the Walled fixture with no free side, so PlaceHint has to return Covering. I capture messages with qInstallMessageHandler. The handler must be a capture-less lambda to convert to a function pointer, so it writes through a static pointer to a local list, and the previous handler is restored right after. I expect exactly one message, and it should contain "covers". The placement code probably needs to emit that warning with the covered control's description if it does not already.

The test file needs QScreen for the available geometry and algorithm for std::clamp. The main window test should gain the same nearer-control check, so the real tools bar is held to the rule as well.